Sorting a folder's rows by name has to work on whatever row type the listing now delivers, and it has to stay quick for very large folders. Rows arrive from the background listing in batches, and their names are raw bytes. The wanted result is an index order over those rows: folders first, then names compared without regard to case, by the caption the user actually sees (extension hidden when that option is on). It must follow the current locale's case rules, and equal names must keep their input order, so the list never jumps between refreshes.

This file already builds sort keys. packHead packs the first eight UTF-16 code units of a text into two 64-bit numbers, so most comparisons never reach the text itself. What it lacks is a name ordering that isn't tied to one row type. The listing worker now hands out TrackRow batches instead of ListingRow. So I want a function that takes a count plus callbacks for a row's name bytes and its folder flag. The same code can then order either kind of row without a template leaking into the header. The result is a vector of original indices, which the caller applies to its own rows.

Cost is the real concern. One QString per row means an allocation each, so I put every upper-cased caption into a single arena string. A first pass sums the byte lengths and reserves that much. It may still grow when decoding or upper-casing lengthens a name, but for most names code units equal bytes, so the common case is one allocation. Each key records its offset and length into the arena, the packed head, the original index and the folder flag. For a name that is pure ASCII, when the locale has no case mapping of its own and extensions are shown, I upper-case a–z straight into the arena. That skips platform::displayName and QString::toUpper. Every other name is decoded by displayName, has its extension cut by vxfilelist::captionWithoutExtension when hideFileExt is set, and is upper-cased with locale.toUpper when hasOwnCaseMapping says the locale needs it, otherwise with toUpper.

The comparator puts folders first, then compares the two head words, then the full slices case-sensitively, since both are already upper-cased. Ties fall back to the index, which gives a stable result from std::sort without the cost of stable_sort. The zero padding in packHead makes a shorter prefix sort first, which matches a full string comparison. A negative count yields an empty order because of the std::max guard. nameOf is called twice per row, so the callback has to be cheap and return the same bytes both times. I will note that for callers.

Tests should check that folders come before files and that "b" and "B" sort together. Names that differ only after the eighth code unit still need to order correctly. Identical captions must keep their input order, including two files whose names differ only in an extension that is hidden. A non-ASCII name must sort consistently with ASCII ones. Ideally a locale with its own case mapping is checked too, so the fast path is shown to be skipped there.